The benchmark reports processor usage for WaitProcessingEvents, busy polling and the Shake handler, but nothing says how loaded the machine was. A busy loop showing well under 100 % then looks like a measurement error. The output should include the machine's load during the run so such numbers can be read correctly.

Right now main prints one row per scenario with PrintRow, including the "busy polling (pump + tick check)" row, then flushes stdout and leaves through std::_Exit(0). The polling row is the reference for what a spinning loop costs. A loop can only use as much of a processor as the scheduler grants it, though. On a busy machine that row drops below 100 %, and without context it looks as if the counting is wrong. The fix is to record how contended the machine was and print it after the rows.

I will call getloadavg for the one-minute average and print it next to sysconf(_SC_NPROCESSORS_ONLN), because a load figure means nothing without the processor count. I print the line only when getloadavg returns 1, so a platform that cannot supply the value leaves no misleading number. sysconf needs unistd.h. The line must come before the fflush, otherwise _Exit could drop it. A short comment should say why the line is there.